When a video is stabilized, the only way to judge the result is to open the input and the output next to each other and try to keep them in step by hand. I want the job to be able to write a second file as well, set by a compare path in the request: a before-and-after video showing each original frame beside its stabilized frame. It should be checked before anything is written, it must not clobber the transforms file, and it must follow the same overwrite and commit rules as the main output. If it cannot be written, the job fails rather than pretending to succeed.

Right now the stabilize job opens one output, and `render_and_encode` turns each decoded frame into a rendered frame and hands it to `job.out.write_video_frame`. At the end, `outcome` checks that the file is complete, commits it under `CommitRule::Replace` or `NoReplace` depending on `overwrite`, and returns `Done`. The decoded input frame is available right next to the rendered one, but nothing keeps it. So a side-by-side video has to live inside this loop: every frame pair passes through here together, and a separate pass would mean decoding the input a second time. I'll build it as a second writer, a `SideBySide` from mux/side_by_side.h, held in the job with a `comparing` flag. That leaves the main output path untouched whenever no compare path is given.

Validation comes first. `plan_output` already rejects a container that can't hold the output codec. The compare file is always H.264, whatever codec the output uses, so I check its container separately with `container_for_path(request.compare_path)`, and only when the path is non-empty. In `run`, the transforms file is already guarded against the output path and the plan path. I add a `compare_transforms_problem` check so the compare path can't overwrite the trf either. The compare writer opens after the main output. If it fails to open, I have to release `job.out` myself before returning `Failed`, because the normal release happens in `run_frames`.

The order of writes inside `render_and_encode` matters. The output's encoder may change the rendered frame's metadata once it takes the frame, so the pair gets written before the output gets it. When `compare.write` fails, the writer may already have recorded its own cause, such as a write error. I only fall back to recording out-of-memory when `compare.failed()` is false. `wants_more` has to stop the loop on a compare failure just as it does on an output failure. Otherwise the loop keeps decoding into a dead writer.

At shutdown, the compare file is treated exactly like the output. It gets `finish` when the loop finished normally, `write_trailer` otherwise, then `close_file`, and together these produce a `compare_complete` flag that goes into `outcome`. In `outcome`, the compare checks come after every existing failure check that precedes the output's commit, and before anything is committed. A failed or incomplete compare file means the job fails with `WriteFailed` and nothing lands. Then the output commits first, and the compare commits second with the same rule. `Exists` on the compare gets the same treatment as on the output: a BadRequest with nothing replaced. A commit failure reports errno.

There is one gap I accept for now. If the output commits and the compare commit then fails, the output stays at its path while the job reports failure. Committing both as a single unit would need support from `Output`. `job.compare.release()` runs unconditionally after `outcome`, so release has to be safe on a writer that was never opened. That still needs checking in `SideBySide`.

Tests should cover several cases. A compare path with an extension that can't hold H.264 is rejected before any file appears. A compare path equal to the trf path is rejected. A normal run produces both files, and the compare file has the same frame count as the output. With `overwrite` off and the compare file already present, the job fails and says nothing was replaced. A forced write failure on the compare file stops the loop, fails the job, and leaves neither file committed. A request with no compare path behaves exactly as before.